The limit-strength results name their grids and edits after widget numbers: StringGrid61 to StringGrid82, EditText[1..10], and colour fields such as Edit2Color. Because of this, the drawing code has to pick a member with x ? …65 : …66 and remember offsets such as "edit 5, verdict is the next". It is hard to read and easy to get wrong. The results should be addressable by what they mean, per direction and per storey, with scores and verdicts kept together. Printed sheets and saved output must stay exactly as they are now.

In this file the sheet drawing reaches into LimitResults by widget number. GridMember returns a pointer-to-member chosen from StringGrid61 to StringGrid64 by sheet and storey. DrawResponseBody chooses between StringGrid65 and 66, 67 and 68, and 69 and 70 with a ternary on dir == DIR_X. It reads the one-storey score and verdict from EditText[edit] and EditText[edit + 1], where edit is 1 or 3. AddDampedHalf carries a scoreEdit field in kDampedHalves (5 for X, 7 for Y) only so it can index EditText. The two-storey damped body picks StringGrid75 to 82 by the same kind of ternary. All of these numbers exist only because they match widget names. Getting a direction wrong silently draws the other direction's grid.

LimitResults is being reshaped into Tables keyed by direction or storey. The new members are SkeletonCurves and LoadDeformationCurves (keyed ST_1F to ST_2F), OneStoreyResponse, TwoStoreyResponse, TwoStoreyChecks, the damped responses and devices (keyed DIR_X to DIR_Y), and ResponseScore entries holding Score, Verdict and Colour per direction. So every pointer-to-TextGrid-member in this file has to go. Grid references can no longer be single member pointers. A grid is now a table member plus a key. So this file should hand out a GridInTable<LimitResults> that carries both, and ResponseTableSteps and TableCells should take that instead of a raw member pointer. Probably TableGrid is the type ResponseTableSteps accepts, and GridInTable converts to it. The shared table-step code needs a look to confirm TableCells accepts it.

I could instead keep the member-pointer interface and add a switch somewhere that maps direction to a grid. That only moves the ternaries around. Indexing the table directly with dir or storey removes the mapping entirely, because the key is the direction. I add a small ByDirection helper that pairs a Table<TextGrid, DIR_X, DIR_Y> member with a Direction, so the call sites read as "the two-storey checks in this direction". GridMember becomes sheet → table, with storey as the key. LimitGridOf dereferences through grid.table and indexes by grid.key.

The scores get simpler. OneStoreyScore[dir].Score and .Verdict replace the edit arithmetic. DampedOneStoreyScore[h.dir] replaces scoreEdit, so that field is dropped from DampedHalf and from both initialisers, and the local x flags that existed only for the ternaries disappear. The damped two-storey title now uses DirectionSuffix(dir), as the one-storey half already does, instead of spelling "X" or "Y" inline. I have to be sure DirectionSuffix returns exactly "X" and "Y", or the title text changes. The "評点X方向" label in DrawResponseBody still needs its x flag, so that one stays.

The mapping has to be preserved exactly. 65/66 become OneStoreyResponse X/Y. 71/73 become damped responses X/Y, and 72/74 damped devices X/Y. 75/79, 76/80, 77/81 and 78/82 become the two-storey damped response, undamped building, devices and checks. EditText 1 to 4 are the one-storey scores and 5 to 8 the damped ones. The printer side keeps the old names for output ("StringGrid66", "Fes.Edit1", and so on), so saved results stay comparable. The score window has to build its widgets from the new fields too.

A test should draw each limit sheet, the one- and two-storey responses and the damped bodies in both directions, with distinct contents in every grid and score. It should check that each cell lands where it did before, that the X and Y scores are not swapped, and that the damped titles still read X and Y.